Two problems come up when a drive mounted inside the sync folder leaves, or when the sync folder itself leaves, during a pass.

First, a pass that fails at a file whose drive has gone reports that file as an access error, as if the file were in use. It should name the drive that went. If it was the sync folder that went, it should name that folder.

Second, another device's deletes on a drive that is away get lost. The file on that drive then goes up again as new once the drive is back, when it should be removed.

Today a sync pass can end with SyncCode::AccessError and an absolute file path in result.message. That is how a file in use gets reported. But if the path lies on a drive inside the sync folder that is no longer mounted, or the sync folder itself was moved or unplugged, the user gets the wrong message. The scheduler probably treats that path the wrong way too. The presence tracker already knows which drives are absent through presence.absentNow(). I want the pass, whichever way it ends, to look at such a failure and rewrite it to name the absent drive the path lies under. Failing that, it can hand the path to heldFolderInPlace, which already decides whether the sync folder itself went. For the sync folder the expected outcome is SyncCode::ChooseDirection, with the message naming the folder.

This has to run while the folder is still held, so the check can trust what it sees. A scope guard fits best. The sync function already uses scope guards for releasing the folder and for committing landings. Declaring the new guard after letFolderGo means it runs before the release. I keep the check narrow so the control case still reports the file: the code must be AccessError and the message an absolute path. The path is cleaned before it is compared with isAtOrBelow. The matching drive replaces the message, and the set call passes true and SyncDirection::None.

The second bug is in the delete handling. Rows marked ItemStatus::ServerDeleted are dropped by database->deleteByStatus after the owed removals are gathered. If the file sits on an absent drive, it cannot be removed now, but its row still goes. When the drive returns, the file has no row and is uploaded as new. So before the drop, I collect every ServerDeleted row under each absent drive and add it to owedRemovals. The existing comment says a failed removal keeps its row, so the next pass removes the file again. For a folder marked deleted, every row below it is owed as well, because dropping the folder takes them along. Parents have to come before children, so I walk recursively with childItems and carry a "deleted above" flag down.

I could hook this into the removal step itself. But that step only sees what this pass marked. Rows marked in an earlier pass while the drive was away still need to stay owed across several away passes. Walking the database tree under each absent drive covers both cases.

There are edge cases to handle. A drive nested under another absent drive is skipped, since the outer walk covers it. The sync root itself is skipped, as is any drive outside the root. So is a drive whose folder row cannot be found by its path relative to the root. Duplicates already in owedRemovals are filtered by matching id and isFolder. If nothing is absent, the function returns at once, so ordinary passes do no extra work. I need algorithm and functional for std::any_of and the recursive std::function.

Tests should pin down several things. An upload whose file vanishes along with the sync folder names the folder, while one whose file alone vanishes still names the file. A delete from the other device on a drive that leaves mid-pass stays owed over one or two away passes, for both history replay and full walk. Once the drive is back, the file is removed and nothing is uploaded. A pass ending in an AccessError that names an away drive should not hold back the next trigger.